Several CLI tests repeat the same five-line check inside their case loops: attach a link to a simulated printer, run the command, assert it exits 0, wait for the expected byte count, and compare what the printer received. The copies have drifted apart. Timeouts differ (5s in most, 10s for send), the failure labels differ, and the comparison differs (EXPECT_EQ in most, a plain equality with a byte-count message in one). I want one consistent way to say "this command succeeds and the printer receives exactly these bytes", used across the label, receipt, send and module tests.

Right now each loop body in LabelSetSendsOnlyTheGivenSettingsInThePagesFrame, LabelActionsSendTheirFrames, ReceiptCommandsSendThePagesBytes, SendDeliversTextHexAndFilesWhole and ModuleCommandsSendTheirFrames does the same thing. It builds an Attached link on a transport (Tcp here, Usb for the module test) and calls Cli with a model string and args. Then it expects code 0 with run.err, calls WaitForBytes, and compares Received() to the expected bytes. Only small details vary: the timeout, which arg ends up in the message (c.args[0], c.action, c.args[1]), and whether a mismatch prints the byte vectors or just a size.

I'll add a protected helper to the CliTest fixture next to Cli. It takes a sim::SimPrinter&, the Transport, the model, the args and the expected Bytes. The receipt and label sims are passed through that reference, which probably works because they derive from SimPrinter; that still needs checking. The helper makes its own Attached link from dir.Path(). A fixture method fits better than a free function because it needs both dir and Cli. For the label it uses args[0] plus args[1] when there are at least two args, otherwise args[0] alone. That covers single-word and two-word commands and always prints the command word, instead of each test picking an index. I'll also attach that label to WaitForBytes, which has no message today.

I'll use 10s everywhere, since the send case with whole files already uses it and a longer timeout only costs time when a test is already failing. For the comparison I'll keep the `==` form that prints the received byte count. EXPECT_EQ on large file payloads would dump unreadable vectors. The catch is that the label, action and receipt cases lose their full byte dumps on mismatch. I accept that for consistency. The tail of SendDeliversTextHexAndFilesWhole, which checks for exit code 6 on a missing file, does not go through this path and stays as a direct RunCli call.

All callers must pass a full args vector. The label set test builds its vector and passes it in, and the actions test passes a brace list. The behaviour to pin down stays the same: each case exits 0 and the printer receives exactly the expected frame, with nothing extra or missing. Each iteration must also get a fresh printer, which the loops already guarantee.